When a compatibility or nick calculation overflows 32 bits, users see only "Integer overflow", with no hint of which horses or which data entry caused it. The error should name the pair, the horse, or the nick file's sire line, so users can find and fix the oversized values.

Today OverflowError has only a default constructor with the fixed text "Integer overflow". The checked arithmetic throws it bare, and the search engine reports that text as it is. The callers know what they were computing: the pair scoring knows the stallion and mare, and the nick calculation knows the sire line. They need a way to throw an overflow with their own message. A second class would break every existing catch of OverflowError, so I'm keeping the class and adding a constructor that takes a message.

Scoring wraps nick calculation, so a nick overflow would pass through the pair-level handler. That handler must not overwrite the more specific nick message. So the error records whether it was built with a message, and a Named() query lets a handler rethrow errors that are already named instead of replacing them. The default constructor stays unnamed, so the bare errors from the checked arithmetic are the ones a handler replaces. The engine test that compared the error to the bare text now has to check that it contains the nick data wording.